The multi-texture merge draws several shader stages as one drawing only for a narrow set of shapes: an opaque first stage followed by filter, additive or doubled-product layers with no colour wave. Very common Quake 3 forms still draw one pass per stage. These include a texture blended over by its alpha, a later opaque stage, an additive stage with an `rgbGen wave`, and shaders whose stages all add to the frame. Those extra passes cost draw calls. I want these forms merged too, with output that stays within one unit of the per-pass result wherever the passes would round differently.

Today `UnitOperation` maps a later stage's blend to a texture-unit operation: MODULATE for filter, ADD for one-plus-one, MODULATE2X for destination times source twice, and 0 for everything else, including any unblended stage. `CountMergedStages` rejects any stage with `m_Wave`, any alpha-tested stage, any operation of 0, and a second MODULATE. It stops right after a MODULATE2X. It also requires the first stage to write colour and depth as an opaque base. So an alpha-blended overlay, an opaque stage covering earlier ones, a waved additive glow, and shaders that start blended all fall back to per-stage passes.

I'll widen `UnitOperation` in the directions the hardware supports directly. An unblended stage with no wave becomes SELECTARG1. In `DrawMerged` its alpha argument has to be the texture, not current, so it writes its own alpha as the first stage does. SRCALPHA/INVSRCALPHA becomes BLENDTEXTUREALPHA. A ONE/ONE stage with a wave becomes MULTIPLYADD: current plus texture times TFACTOR, with `D3DRS_TEXTUREFACTOR` set from the wave's `m_Color`. Any other waved stage still returns 0. There is only one texture factor per drawing, so a MULTIPLYADD ends the merged run, the same way MODULATE2X does.

The main risk is precision. A product or an alpha blend yields a colour finer than the eight bits a pass stores. Rounding one such colour once stays within 1 of the passes, but a second fine colour may not. So I track both `multiplied` and `blended`. BLENDTEXTUREALPHA is refused after either, and MODULATE2X and MULTIPLYADD are refused after a blend. A blend taken over a plain eight-bit colour followed by a filter is fine. A blend over a product, as in the "filterover" form, is not.

Shaders whose first stage is blended take a separate path. If the first stage adds to the frame (ONE/ONE, or SRCALPHA/ONE), with no wave, no alpha test and no depth write, then later ADD or MULTIPLYADD stages with the same ZFUNC, no alpha test and no depth write can be summed on the units and added to the frame once. Eight-bit sums round the same way the passes do, and addition ignores order. That means a face whose triangles overlap itself still adds each triangle the same number of times. For the SRCALPHA first stage, unit 0 modulates the texture by its alpha-replicated self, and the drawing's source blend becomes ONE. Afterwards I have to restore unit 0's COLORARG2, which I read first with `GetTextureStageState`, and reset its COLOROP to SELECTARG1, so later single-unit draws find the state they expect. A depth-writing stage ends the run, and a run of fewer than two stages returns 0.

Elsewhere, batching should probably split faces that meet themselves at equal depth out of groups that draw merged, so those faces draw stage by stage. I still need to confirm how that interacts with the additive path. The test that parses a many-stage shader should now expect its first four stages added in one drawing. Its draw count then becomes (MaxStages − merged + 1) per face list.

The tests should pin the merged count for each new form: an opaque cover over an alpha blend and a filter, an alpha glaze then a filter, an alpha-times additive first stage with an add and a waved add, an additive chain cut by a depth write, a filtered base followed by a waved add that ends the run, and a blend over a product drawn alone. Where possible they should also compare rendered pixels against the per-pass result within 1.